Several places open a read transaction by hand with a bare BEGIN and close it with COMMIT. These are the database backup copy, the fault-finding pass over clients and the analysis walk. If anything throws in between, the transaction stays open on the connection. A plain BEGIN also takes no lock until the first read. Read transactions should hold their lock from the start and always end, even on error. A test should cover this.

Today SauvegardeBd issues "BEGIN; SELECT count(*) FROM sqlite_master;" and AnalyseBd and ValeursFautives issue a bare BEGIN. Each relies on a later explicit COMMIT. Between the two there are throws, for instance SauvegardeBd throws ErreurStore when FCLI is missing. On those paths the connection is left inside a transaction. A deferred BEGIN does not lock until something is read, so "one moment of the base" is only true once a statement runs. The write-side Transaction guard already exists, but it rolls back and is tied to valider(). I will add a separate read guard. Its constructor runs BEGIN and then reads sqlite_master so the shared lock is taken at once. If that read fails, it rolls back and rethrows, so nothing is left open. The destructor ends the transaction quietly with COMMIT, falling back to ROLLBACK, because nothing was written. terminer() commits where a failure must surface. The three callers switch to it.

The test should check three things. Inside the guard, sqlite3_txn_state reports SQLITE_TXN_READ. Autocommit is back after the scope ends and after terminer(). While another connection holds BEGIN EXCLUSIVE, construction throws ErreurStore and leaves no transaction behind.